The exponential routine, like the real FFT's post-processing, carries its own copy of the baseline/AVX2 selection: two wrapper functions plus an inline runtime check. This is duplicated boilerplate. It should follow the shared instruction-set dispatch the rest of the DSP code is moving to, with unchanged results.

Today ippsExp_64f validates its arguments and then, on x86-64 with GCC-style compilers, asks ippstandin::useAvx2(). If that returns true it calls expArrayAvx2, a copy of expArray compiled with the avx2 target attribute. Otherwise it calls expArrayBaseline. Both wrappers only forward to the always-inlined expArray. The FFT code is dropping the same pattern in forwardPost and moving to dsp::dispatchInstructionSet with a generic lambda marked BREVOLTA_INLINE_STEP. I want the exponential to use that too, so there is one place that decides which instruction set to use. Keeping a hand-written #if block here would leave this file out of step with the rest.

The lambda ignores its tag argument. It only needs expArray inlined into each target-specific instantiation, which is why it needs the inline-step marker. Argument checks and the len < 1 size error stay ahead of the dispatch, so those return codes do not change. Tests should confirm that the output matches bit for bit between the baseline and AVX2 paths. They should also cover short lengths and remainder tails, and check that null pointers and non-positive lengths still report errors.